Picture-loading and conversion failures are raised inconsistently. Some paths throw the DIB utilities error, others throw a bare std::runtime_error, an invalid-graphic error or a bitmap-size error. Message texts are literals scattered across files, and some are sloppy: one says "err", another misspells "Clipbboard". Callers such as the command line and the main window cannot rely on catching one error type, and the wording cannot be reviewed or kept consistent in one place. Every picture-layer failure should surface as the single DIB utilities error type, with its text drawn from one shared catalogue of messages.

In the DIB conversion code, each failure builds its message inline. Convert8BitRLETo8BitRGB and Convert4BitRLETo4BitRGB each hold a local constexpr char array naming the function and append literals like ": Invalid bitcount - compression combination" to it. BadRLE appends ": Bad RLE data " and a tag character. The 8-bit run overrun writes its own ": Bad RLE Data 4", which differs in capitalisation from BadRLE's "data". DIB32_16ToDIB24 throws two fully literal strings. Elsewhere the same kind of failure goes out as std::runtime_error, EInvalidGraphic or EBitmapSizeError. The cause is simply that nobody owns the wording or the type.

I want one header-level catalogue of texts, which I'm calling picture_text, and one exception type, EDIBUtilsError, used everywhere in the picture layer. In this file the types already match, so the work is only the texts. kName becomes a const pointer into the catalogue, kConvert8BitRLE or kConvert4BitRLE. That keeps the existing pattern of prefixing the converter name and letting BadRLE take that name as a parameter. The shared suffix kBadCombination then serves both RLE converters. For the run overrun I use a single complete constant, kBadRLE8Run, rather than rebuilding it from the name. It is one fixed message, and this way its wording, including the odd capitalisation, is settled in the catalogue. The two DIB32_16ToDIB24 messages become kTooFewPixels and kInvalidMasks.

I keep the name-plus-suffix composition instead of giving every converter and failure its own full constant. The suffixes really are shared, and BadRLE already takes the converter name at runtime. One thing to watch: BadRLE concatenates a std::string, a catalogue entry and a char. The catalogue entries need to be plain C strings for that expression and for std::string(kName) to keep compiling. A string_view would not concatenate with operator+ here.

The other changes around this file follow the same path. The banded-bitmap code, the stream loaders and TBitmapEX switch their std::runtime_error and EInvalidGraphic throws to EDIBUtilsError, and the now unused stdexcept includes go. The places that catch and re-raise use a helper so the new error replaces the caught one. The command-line edit and the main window's open path include the picture error header and throw the catalogue's IO text. Any handler that catches std::runtime_error or EInvalidGraphic specifically to report picture failures still needs a look. It probably only works now if EDIBUtilsError derives from a type it catches.

Tests should feed each converter a mismatched bit count or compression and check that it throws EDIBUtilsError with the name-prefixed combination text. They should also check that an 8-bit RLE run past the row width, or past the last row, throws with the run-overrun text. A separate case should truncate the pixel data for DIB32_16ToDIB24 and another should give it a zero mask, checking the type and the exact message each time. The assertions should compare against the catalogue constants, not copied literals, so a wording change is made in one place.